Alert recording appends to whatever file it is pointed at, even one that is not a gzip recording. When repairing a cut-off recording fails, nobody learns why. Recording should leave foreign files untouched, report real error reasons, and cost the receive path less during bursts.

Today the recorder keeps its own private GzWriter wrapping a zlib gzFile. It opens files in append mode at level 1 and never checks whether the existing file is a gzip recording at all. CopyCompleteLines rewrites a cut-off file with a gzwrite and a gzputc per line and returns only a bool, so the caller cannot say what went wrong. I want the gzip writing moved behind a shared appender, TGzipAppender. Other code can probably use it too, and the header then only forward-declares that type instead of its own nested GzWriter struct. That class should report Error() text, so CopyCompleteLines returns a QString that is empty on success, and the reader's error is passed through as well.

A repair that was cut short earlier must not be appended to, so the target is removed first. Kept lines go out in pieces of about RepairChunk, not one line at a time. Record also flushes once the buffer reaches FlushSize, so a burst is compressed while its text is still in the cache. A test should point a recorder at a plain notes file and check the file stays unchanged. It should also expect the "is not a gzip file" message to be logged exactly once.